A question bank records each question's kind as a loose string, and that string cannot tell a true/false question apart from an ordinary one-answer question. Code that cares has to guess by looking for the choices "True" and "False". Typed-answer questions are worse: their accepted answers are stored as choices with no right-or-wrong flag. Every reader then has to treat a missing flag as meaning "typed". The kind should be one of four fixed values, with true/false as its own kind, and a typed question should hold a plain list of accepted answers. The format tests should describe banks in those terms.

Today the format tests turn each read bank into comparison lines. `questions_text` prints the slot and `q.question_type` as it stands, so the lines say "single_answer" or "fill_in". Each choice gets one of three marks: `>` when `correct` is empty, `=` when it is true, and `~` when it is false. That empty optional is the only sign of a typed answer among the choice lines; the header's "fill_in" is another. A Moodle true/false question reads back as "single_answer" with True and False choices, the same as any one-answer question. The Aiken test checks the string, and the summary test builds its questions by setting the string to "fill_in" or "single_answer".

The bank model is moving to an enumerated kind with single, multi, true/false and typed values. Typed answers move into their own `accepted_answers` list and leave `choices` empty. The import code now marks a one-answer question whose choices are True and False as true/false. This file has to follow that model. The test lines should keep the readable words, so I add a small `kind_name` helper that maps the kind back to a name for the lines. It is a switch with single_answer breaking out to a shared return, so every enumerator is handled and the function still returns on every path. The typed kind prints as "typed_answer", which is the enum's own wording; the old "fill_in" is gone. Printing the number behind the enum would make the expected lines unreadable, and keeping the old strings would hide the rename.

Choices now always carry a flag in the formats this file reads. So a choice prints `=` when `correct.value_or(false)` is true and `~` otherwise, and any unflagged choice counts as wrong. Accepted answers then print as their own lines with the `>` mark, after the choices. A typed question therefore still reads as "> answer", and the existing GIFT expectations for typed text keep their shape. The comment above the function changes to say this.

The expected lines change in only a few places. The GIFT case of `{true}` in lower case stays a typed answer, but its header becomes "1 typed_answer". The two Moodle true/false cases, one with an audio file dropped and one with a picture in feedback, now head with "1 true_false". Their True/False choice lines and the warnings before them stay as they were. The Aiken test now checks that every question's kind is single_answer rather than comparing a string.

The summary test builds its questions by hand, so it must set the kind outright for every letter: `y` for typed, `t` for true/false, `m` for multi, and anything else for single. Before, multi was probably only implied by two right choices, and true/false only by its two choice texts. A typed question should also look the way the reader produces it, with no choices and two accepted answers. Leaving the three choices on it would test a shape the import code no longer makes. I expect the `summary` column can stay as written, but it still needs a look in case the summary counts typed answers from the new list differently.

The tests should pin down several things. True/false comes out as its own kind from Moodle, and a lower-case `{true}` in GIFT stays typed. Typed answers appear only as accepted answers, never as choices. Aiken questions are all single-answer. Other test files, such as the Moodle mapping, the checker and the described-bank helpers, move to the kind in the same way. Whatever produces `bank_summary` still needs checking against the new fields.